Several test suites (userfile, dupe file, dirlog) each carry their own copy of the same fork-and-wait boilerplate for racing writers across processes. Some copies start all children together through a pipe and some do not, and each checks exit status a little differently. The dupe and dirlog suites also duplicate the code that reads a file of fixed-size records. The tests should state only what each process does and how many failed, with the process handling done once and consistently.

The userfile test that runs concurrent locked updates forks kProcesses children. It holds them on a pipe until the parent closes both ends, then each child counts failed lock_and_load_user or write_user calls and exits nonzero if any occurred. The parent waits on each child and checks WIFEXITED and the exit status. The dupe and dirlog tests repeat this pattern without the start pipe, so their children do not meet at the lock at the same moment. The dirlog race test also interleaves its parent work by hand between fork and waitpid. I want one helper in the scratch header that runs a per-index bool function in each child, lets them start together, runs an optional parent callback while they are live, and returns the number of failed children. The tests then just expect zero. A child can return false at its first failure rather than counting; the result is the same. The parent callback matters for the dirlog update race, which needs the parent doing updates at the same time as the adds.

There are two edge cases. A failed fork gives a negative pid, and a failed pipe must not leave anything hanging, so the helper counts the pipe failure as all children failed and counts a negative pid as a failure too. Whatever work the child does, it ends with _exit so no gtest teardown runs in it. The record-reading template goes into the same header, and the sys/wait.h includes in the callers can be dropped. The existing assertions on the final logins_total of kProcesses * kRounds and the missing lock file stay as the real check.